Message dialog buttons can get long captions from the catalogue, for example "Sim" followed by a long engine-system name. Today such captions do not fit their buttons, so the start of the caption (the part that tells the user what the button does) can be lost or drawn past the button's edge. Each long caption should be shortened at the end, stay inside its button, and still be readable in full on hover. Short captions should show unchanged, with no tooltip.

The message dialog builds one QPushButton per caption and names them Button1, Button2 and so on. It probably sets each caption as the button text unchanged and sizes the buttons from the dialog width, here 450. A caption like "Sim Injeção Eletrônica Bosch Motronic ME7.5.20/Flex/Gasolina" is far wider than its share of that width. The button then either clips the text or grows until the row overflows. I would rather not widen the dialog or wrap the text. Wrapping breaks the button row, and widening fails for captions of any length. Instead, after the button widths are settled, I elide each caption on the right with the button's own fontMetrics against its usable width. Eliding on the right keeps the start ("Sim", "Não"), which is the meaningful part. If the text changes, I set the full caption as the tooltip. If it fits, the tooltip stays empty. Mnemonic captions such as "&OK" must stay untouched when they fit.

The test should check four things. Each long caption keeps its first characters and ends with the ellipsis U+2026. Its text advance, measured with the button's font, is no wider than button->width(). Its tooltip equals the full caption. The short "&OK" button should keep its exact text and have no tooltip. I still need to look at where the layout fixes the button widths, so that the elision runs after that point.